Two things make the network tests fragile on machines other than the one set up by ./dev.sh. First, on a machine without nginx every nginx-backed test fails outright, so a plain checkout cannot give a clean run. Those tests should be reported as skipped, with a note that ./dev.sh installs nginx. Second, the tests that need a refused connection rely on a port they assume nothing listens on. That is port 1 in the micro client and end-to-end tests, and a port freed by a stopped server in the HTTP client test. Another program can take either port, and then the test fails for reasons unrelated to the code. Every refused-connection case should use a port that nothing can take while the test runs.

The micro client fixture sends fetches to `DeadPort`, a constant of 1, whenever `Down` is set. Each test starts with `ASSERT_TRUE(TNginxServer::Available())`. Where nginx is missing this shows up as a failure, which is wrong: the environment is incomplete, but nothing in the code under test is broken. Port 1 is merely assumed to be closed. The HTTP client test has a worse race, because it reuses the port of a server it has just stopped, and any other process may bind that port in the meantime.

I'll put both fixes in the nginx helper header, because every one of these tests already includes it. The first is a skip macro that calls `GTEST_SKIP()` when `Available()` is false and names ./dev.sh in its message. It is a macro rather than a function because `GTEST_SKIP` returns from the caller, and that also works inside a fixture's `SetUp`. The second is a small RAII type that binds a loopback socket to port 0, reads the assigned port back with `getsockname`, and never calls `listen`. While the object lives, connections to that port are refused and no other program can bind it. It throws if the bind fails and closes the descriptor in its destructor. I delete copying so the descriptor cannot be closed twice.

In this file, the fixture holds the type as a `const` member, so the port stays reserved for the whole test, and the fetch lambda reads its `Port()`. The HTTP client and end-to-end tests make the same switch, and the end-to-end `SetUp` uses the macro. The existing assertions already check that a refused fetch fails with a non-empty error. The new type is exercised through them rather than by a dedicated test.